The t-z stage's output files are checked only for the simple case of a sand tip on the first case. The other paths also write the listing, report, curve, Q-w and plot files, and nothing guards them: a clay tip in SI units over several diameters, a first case that went to a rock method, a clay tip below the soil profile, a case with no shaft elements, and an extra t-z depth below the profile. In each of these paths, every file must still be complete, in order and readable by the plot reader, and any warning must appear exactly once.

The existing fixture, `TzStageFilesTest`, already has what I need. `setUpProfile` and `setUpCase` build the soil and pile, `run()` returns the stage's status, and `lines`, `count`, `countContaining`, `expectInOrder` and `readPlotSections` read the files back. The one test so far covers a sand tip on the first case and checks that every file is written in order. The branches that differ are clay tips, unit conversion, several diameters, rock, and the failure and skip paths. Those are where a section is most likely to be dropped, duplicated or left half-written, so they are the paths that need tests.

For the clay tip in SI, I want one test to pin both the numbers and the layout. The last tip movement should be 0.05 × 36 in converted to metres, and the trend tip load should be 0.97 × 200000 lb × 4.448 / 1000 ≈ 862.9 kN. I'll check both on `rs.LOADSET.bound(1)[14]` after the first run. I'll set `EPILE` to 27600000, since in SI it is read as kN/m2. A second diameter then runs through `setUpCase(2, 2, 3.5f, 30)`. The side-curve listing should keep the first diameter's header once, three result tables of 10 curves each, and curve 6 at 6.401 m. The Q-w file should gain a block per diameter, with the trend and lower-bound results under each. The plot file should read back 10 side curves, 2 Q-w sections and 15 distribution curves from the first case only.

A first case in rock is awkward. The rock method probably never produces t-z curves, yet the second diameter's tip is in soil. Here I expect zero counts in pile.qn8t and a single entry in TZDIAM.DAT. I expect no "ADDITIONAL TZ CURVES" and no "TZ CURVE DATA", even with `PrintTZCurves` set. The Q-w block for diameter 2 should still appear, and the plot sections should still parse, with one Q-w section and nothing else.

The clay tip 5 ft below the last layer should end with status 4. The "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" message should appear once in the report and once in pile.qn8r. The side curves written before the failure should stay, 10 records. There should be no tip curve, no movement files and no "ASSUMED TIP MOVEMENT" line. I'll plant a value in `bound(2)[0].topLoad` and check it stays 7, so the failed case cannot have written into the lower-bound set.

With `NPT` at zero, the case should be skipped. The report should say so once, right after the "AXIAL LOAD VS SETTLEMENT CURVES" heading, and pile.qn8r should carry the same message once. A leftover load in `bound(1)[3]` should be cleared, so a previous case's curve cannot leak through. TZDATA.DAT should not be created, and the plot reader should see empty sections.

For the extra t-z depths, I'll request depths of 10, 41 and 40 ft. The 41 ft depth is 12 in below the last layer and should give one warning and be skipped. The 40 ft depth sits exactly on the bottom of the last layer and must still produce a curve. That boundary is the edge I most want pinned, since an off-by-one in the depth comparison would either drop it or warn twice. The result should be two additional curves in the plot file, with curve 2 at 40 ft in each of the three bound tables. Production changes, if any of these fail, probably belong in the t-z stage's skip and error handling, which I still need to look over against these expectations.